When a user clicks a command button, the request is only queued. The bytes reach the serial driver on the event loop's next pass, not while the click is being handled. A click's request should already be on the line when the click returns. It must still never overtake bytes the port is holding, and queue order and the written/room signals must stay correct.

Right now TransmitQueue::handOver always calls m_port.write. For the serial port that only fills QSerialPort's buffer, and the buffer drains later on the event loop. I want the transmission to say whether it comes from a click, so Transmission gets a flag. The port interface gets a second write that goes straight to the driver when the port buffers nothing else, and falls back to a normal write otherwise. The other route would be forcing a flush inside the click handler, but that would also push out older buffered bytes in a different way and would not keep order as cleanly. The trouble is that the direct write reports bytesWritten from inside handOver. bytesWritten then calls pump(), and pump re-enters handOver while it is still running.

So I keep a m_handingOver guard that holds from just before the write until handOver returns, with a scoped rollback. While it is set, bytesWritten does not pump, because the outer caller keeps handing over. The entry goes into m_inPort before the write, as it already does, so the reported count matches it. The session needs a sendNow that sets the flag and passes through the gate. The fixture needs a writeAtOnce that reports from inside the call. The queue test should pin down four things: the handed-over bytes stay in order, only the click is reported written, roomAvailable fires exactly once, and later reports finish the rest. An end-to-end test should read the pty without running events, both with a quiet port and with a port that still holds bytes.